Focus on a window that regains activation is handled by two separate rules, the box rule and the focus-move rule, which can see the same focus-in independently and in no fixed order. Focus should be judged consistently: the box rule decides first, and one setup call should install both.

Today the header says only that the box rule (BoxFocus.h) governs what happens when the window regains activation before the program has moved on from the box. It also says that installFocusMoves installs the focus-move rule alone, once, after the QApplication exists. The box rule is probably installed elsewhere as its own filter, so the two can see the same focus-in in either order. A focus-in the box rule means to hold back might then be judged by the focus-move rule as a control being entered, and a leaving could be sent out of turn. Each rule probably also keeps its own notion of what it remembers about a window.

I want both rules in one application-wide filter, with the box rule running first. A focus-in it holds back should be judged by the focus-move rule only when it actually reaches the control. What either rule remembers of a window should live in one shared per-window record, so that separate bookkeeping cannot drift apart. installFocusMoves becomes the single entry point that installs the box rule too, so the box rule's own install call, and prepareApplication's use of it, still need a look so the filter is not installed twice. A test should pin down three things. A focus-in the box rule holds back must not trigger a leaving early. A control entered while the window is inactive must get its leaving at once and never again when activation returns. Calling installFocusMoves once must be enough for both behaviours.